In the network form, edits made to a plan that was loaded from a file can't be written back into that file directly. The user has to go through a save-as step each time. A plan opened from a file should be savable in place. The Save button should be unavailable until a file backs the plan, so that before then the user saves as a new file.

This is a test for frmNetwork. It builds the form, runs Form_Load, sets txtPlan directly and then drives cmdSetUp. Nothing covers a plan that came from a file, and nothing shows the form remembering where the plan came from. What I want is a plain Save that writes back to the file that loadPlan opened. Until such a file exists, saving should only be possible as save-as, which means cmdSave starts disabled.

The test should pin three things. After Form_Load, cmdSave is disabled. After loadPlan succeeds on a file written with planFor({"COM9"}), cmdSave is enabled. After editing txtPlan and clicking cmdSave, the file's bytes equal the edited text, so the edit is saved to its file rather than to some new one. I use a different port in the loaded plan so the comparison can only pass if the write really happened. A related question still needs a look in the form: whether a failed loadPlan leaves the earlier path and the Save state as they were. The rest of the existing flow, with the second Exchange and cmdSetUp, stays after these steps.